The screenshot tool can render the window at any playback percent, with zoom, legend, chart and traces options, but only ever for the start-up run. Now that the app has a Parameters group where a user can type a different q and get a new run, there is no way to capture how the phase plane and chart look for such a run. I want the screenshot tool to accept a q value on its command line and show the run at that q the same way the Parameters group would start it. The usage message should also mention that options exist.

Right now the screenshot program launches the app, applies any options given after the size argument (legend, nochart, zoom, traces), and waits for frames. At frame 5 it scrubs to the requested percent, and at frame 15 it grabs the window. Every capture therefore shows the default run. The controller can now replace its run through rerunWith, and the ParametersPanel emits runRequested when the user types. So the missing piece is a way to drive that from the command line.

I'll add a q=TEXT option. In the option loop I only store the text, because the run should not start before the app has shown its first frames. At frame 5, after scrubTo(percent), I parse the text with cosmophase::parseAcceleration. If it gives a value, I build RunParameters from that q and RunParameters::kDefaultTemperature. I put them in the panel with showParameters so the fields match, then emit the panel's runRequested. I could call controller.rerunWith directly instead, but emitting the panel's signal goes through whatever the panel's owner wires to it. That probably includes refilling the chart, which rerunWith leaves to its caller. That matches "as the Parameters group starts it" better than calling the controller and then working out the chart refill by hand.

There are edge cases. If the text does not parse, I skip the run quietly and the default run is captured. If the run cannot reach the present day, rerunWith keeps the current run. Because the scrub comes before the rerun, rerunWith keeps the marker's share of the elapsed time, so the percent should still roughly hold. When percent is 0, the marker goes back to the first sample. The run happens at frame 5 and the grab at frame 15, so the new trajectory should be drawn by the time of the capture. Whether the chart refill also lands in time still needs a look at how runRequested is connected.

I also need to include ParametersPanel.h, update the header comment, and make the usage string list [OPTION...]. The panel's typed-value behaviour is already covered by its own test. For this tool, a quick manual capture with something like q=0.99999 should show a different trajectory from the default.